Listing instances is slower than it needs to be. Every listing copies each full instance record out of the parse cache, content list and all, even when nothing changed on disk and the caller only writes the records out as JSON or reads a name. The instances and screenshots listings should skip that copying and produce the same replies.

Today the parse memo stores a whole Instance per path, and `list_all` returns a fresh copy of each one. It also sets `id` to the folder name. `list_instances` only serializes those copies, and `list_screenshots` only needs the id and the name. When nothing changed on disk, the cost is reading and copying, not parsing. I'll have the memo hold `shared_ptr<const Instance>` and add a listing that returns the folder name next to a shared, read-only record. The id can't be written into a shared record, so `write_instance` needs an overload that takes the id separately, and the existing overload forwards `i.id`. An alternative would be to mutate a copy, but that reintroduces the copy I'm trying to avoid.

`list_all` stays for callers that want owned Instances, and `read_memo` dereferences into a copy. The filtering by `safe_file_name`, the `keep_only` pruning and the recency sort have to carry over unchanged, with the sort now on `*record`. A test should check that the reply's id is the folder name even when the record says otherwise, that ordering is unchanged, and that an unreadable file is still skipped. The benchmark label also needs updating.